Two test fixtures each carry their own identical copy of the code that renders a printed page into a small white-backed image for inspection. The rendering should live in one place that both tests share, so the two copies cannot drift apart.

Right now this fixture's PageImage builds a QImage a quarter of the page's physical width and height in RGB32. It fills it white, scales a QPainter by 0.25 and calls PlayPage on the printer's page. The album preview test has the same body, differing only in which printer it reads the page from and in its comment. This test already includes the preview printer test support header, which sets up the US-letter, 600 dpi test printer. That header is the natural home for a shared inline free function that takes a TPageMetafile. I prefer this to a common fixture base class because the two fixtures are otherwise unrelated.

The header then needs page_metafile.h, QImage and QPainter. This file can drop its own QPainter include. The album test probably needs its QPainter include checked too. Each fixture keeps a one-line PageImage that forwards its own page, so call sites stay as they are. The behaviour has to match exactly, integer division and white fill included, so the existing gradient and pixel checks in both tests should pass unchanged.